The command table has no entries for makescript, makescriptandexit, dumpscript, runscript or unpackage. Its comments list them, but typing one gets no handling. Users need these commands to run or dump a program's embedded script, build a copy with a script embedded, and unpack a package file.

The dispatch table s_adravocommand maps command words to CDravo member handlers and ends with a null sentinel. At present it only carries comments for the embedded-script group and for unpackage, so those words probably fall through to the unrecognized handler. The handlers DoRunScript, DoDumpScript, DoMakeScript and DoUnpackage are being written in a separate embedded-script source file and declared in the class. What remains is to register them here.

I put the four script entries where the existing comment names them, and unpackage after the ls/ll entries next to its comment, before the sentinel. makescript and makescriptandexit share DoMakeScript. That is the same pattern run and runsilent use with DoRun, so the handler probably tells the two apart by the command word. Tests should check that each of the five words reaches its handler and that both makescript words reach DoMakeScript. Since COsFile::Unpackage only recognizes the package magic, a test for unpackage should expect a failure and should not expect anything to be written.